Functions in a script cannot see the script's top-level constants. The only way to reach them is to pass them in as arguments. Users need to read such constants from inside functions and closures by writing global::NAME. This should work for each script or module on its own, and a clear error should appear when the name is not a known constant.

Right now a top-level `const` lives only in a frame slot of the top-level frame. A function body runs in its own frame, so it has no path back to that slot. My plan is to keep a separate table of top-level constants for each Program in the interpreter. I'll use a map from Program pointer to Map, reached through `globals(p)`. Since the key is the Program, each module's globals stay apart from the others'.

`Let::eval` writes into that table when the parser marks it as a top-level constant. The lookup goes through `f.program`, so a function resolves names against the program it was defined in. I still need to check whether a function from an imported module carries that module's Program in its frame, and not the caller's.

I'm not capturing the slot itself. Slots belong to frames, and a map keyed by name is simpler. The trade-off is that the value is copied when the constant is declared.

Edge cases. If code reads a constant before its `Let` has run, it gets "Variable not found: global::NAME". A `let` that is not const, or a const in a nested scope, never goes into the table.

Tests should cover reading a constant from a function and from a closure, keeping modules separate, and the error for an unknown name.